Side bars in beam elevations are only placed correctly for 2-bar and 4-bar marks. Any other count gets no shaped ends, or shaped ends on the top edge. Side bars of any even count should be spread evenly over the depth, one pair per level. Odd-count lines should come out right as part of a chain.

At present the side-bar level is worked out from the bar count in three places. SideLevel handles only a 4-bar mark and returns a third or two thirds of the depth. ShapeLevel and BarLevels special-case count 2 (mid-depth) and count 4, and everything else falls to 0 or to no levels at all. That is why other counts break. I want BarLevels to produce the levels in general: one pair per level, count/2 levels placed at depth·line/(count/2+1). Odd counts return nothing there, since such a line is probably a piece of a chain handled through BeamBarLevels. Once the caller passes the actual level in sideLevel, ShapeLevel can just return it for SideBars. The count parameter then becomes useless in DrawBarStartShape, DrawBarEndShape and DrawBarShape, so I drop it from their signatures and fix the comment.

Every caller of the start and end shape functions needs checking. Each must drop the count argument and pass a real side level, never a stale 0. Tests should pin down a few cases. Counts 2 and 4 must keep mid-depth and thirds. A count of 6 must give quarters. An odd count must give no levels from BarLevels.